When a model is saved and some text, such as a table comment, is longer than the file format can hold, the text is cut without telling the user. On save, the user should get one warning listing what was truncated. The save should still succeed and still count as a normal save.

The writer has a fixed length limit for text fields. A long comment is probably clipped quietly while saving, and the modeler reports nothing, so the user loses data without knowing. I want the writer to collect which texts it had to shorten. Once Save As finishes, the window shows one warning built from that list. The save is not refused and no error is raised, because the file is valid and the user only needs to be informed. Stopping the save would be worse than cutting the text, since the user could then not save at all.

The test adds a table named "A" whose comment is 1500 characters, which I expect to be over the limit, and saves through actSaveAs to cut.da3. It checks that there is exactly one warning and that its content is not empty. It also checks that no error prompt appears and that projectPath() now points at the new file, so the save is treated as complete.